The structure tree's context menu decides which items are enabled by reading the selection of whatever tree is current. It does this inside the shared context-menu code, which has no other tie to the tree. Now the documents, their trees and the rebuild command are being wired up for real. The tree menu's enablement should therefore belong to the structure tree's own controller, next to the code that runs those items, so the two cannot drift apart. The editor and tab menus keep their present rules.

Right now the ContextMenus constructor connects PMTreeView's aboutToShow to PMTreeViewPopup. That function takes m_wiring.context.CurrentTree and treats the selection model's current index as the node only if that index is also selected. It enables PMEditKey for any node, PMEditValue for a node without children, and PMExpand for a node with children. Only this function needs the include of the page tree header. The comment in createTreeViewMenu already says that what the items do belongs to the tree's controller, and that controller is now being built alongside the document controller. Leaving enablement here would split one menu's rules across two owners.

I'm deleting PMTreeViewPopup, its connection and its declaration, and dropping the page tree include. Both comments, the one in createTreeViewMenu and the one at the top of the header, will now say that the tree menu's enable rules belong to the structure tree. I could have kept the function and pointed it at the controller's model, but then the "no node / node with children" logic would live apart from the code that handles the actions. The controller probably has the structure model, so it can decide more precisely. The item creation stays here, because other code looks items up by name through items().

The tree controller still needs a check: it has to hook aboutToShow on PMTreeView itself and apply at least the same rules. Those are no selected node, a selected node with children, and a leaf. The menu test should build a real tree through attach, text and TBRebuildTree instead of a hand-made QStandardItemModel. It should then pin each case: everything disabled with no page, everything disabled with no selection, and Edit Value versus Expand depending on whether the node has children.